The status line decides whether to show orange by searching the message for the word "expired". Any other warning stays grey, and a translated message breaks the check entirely. The colour should come from what the message means, not from its wording, so warnings and errors are highlighted reliably in every language.

In the loader header, a reload's message callback returns a plain QString, and the effect's status is an optional QString. The store keeps the text as is, and DetailsPane::isWarning guesses severity with a case-insensitive search for "expired". The cause is that severity gets lost where the status is produced. A keyword list would still be fragile under translation and wording changes. So I want a small StatusMessage type that carries text and severity together. The loader's Reload::message and Effect::status should carry it so each producer states its own severity.

Everything downstream has to follow. The loaded and changed messages become default-severity StatusMessages, and failures and progress messages get their own severity. When malformed alias entries are appended, the severity is raised to at least warning. DetailsPane::setStatus colours the line by severity, and Copy Whole Message still copies the text. A test should check that a warning without "expired" turns orange, and that appending the alias note raises the severity.